The GTK shell's bridge needs to decide who may use it from what the shell itself knows, not from what the page claims. Today the window's secret is placed where any script on the page can read it. A message is judged by the window's address at the moment it arrives, not by the document that sent it. Events can reach a document that has already replaced the one that was admitted. And a page under the analysis server's address is trusted even if another program holds that port. The bridge should answer only the right sender, and events should reach only the admitted document.

At present `bridge_content` injects `/bridge.js` as one user script into the page's own world, with the window's key baked in by `bridge_script`. It also registers the `corvane` message handler with no world, so the default world can call it. The message is a JSON string that carries the key. `handle_bridge_message` compares that key with `key_`. It then checks admission against `webkit_web_view_get_uri` as read when the message arrives, and `page_admitted` reads the URI the same way. So the key is readable by every page script. The address used is the view's current one, which may already point to the next navigation while the old document is still sending. Nothing ties a page of the server's origin to the server this run actually started.

I want to split the bridge in two. A small script, `/bridge-world.js`, runs in a dedicated script world named `corvane` and is the only part that gets the key. The page-facing `/bridge.js` stays in the page world with an empty key. The message handler is registered for the bridge world only, so the page world can no longer call it directly. The bridge-world script is added first so it is listening before the page's interface can call it. The message becomes an object with `message`, `url` and `key`, so the key and the sender's address no longer live inside the page's JSON. `parse_bridge_message` stops reading a key. A small `string_property` helper reads each field and falls back to an empty string when a field is missing or not a string. An empty key never counts as coming through the bridge.

The decision moves into a shared `sender_admitted`. The sender must have come through the bridge, be admitted by origin, and, when its origin is the server's page origin, be verified. I considered keeping the key check in `handle_bridge_message`. But the key now arrives out of band, and other shells may vouch for the channel differently, so a `through_bridge` flag on `Sender` is the cleaner contract. `page_admitted` then uses the same rule, with `committed_uri_` and `server_verified_`.

Document identity comes from `WEBKIT_LOAD_COMMITTED`. `document_committed` records the committed URI and resets verification. For the main window showing the server's page origin, it asks `owner_.server_verified()`. If that check fails, it logs `port_taken_text` filled with the port and loads the embedded `index.html` instead. In `receive_message`, verification counts only if the sender's own URL has the same origin as the committed one. That way a stale document cannot borrow the new document's standing, and a new document cannot be judged by the old one's address. Event delivery goes through a new `deliver` that evaluates `event_delivery_script` in the bridge world. The script now carries the committed origin, so the bridge-world script can drop events once its document has changed.

Other code has to follow. `WindowOwner` gains `server_verified`, and its implementation needs writing. The `/bridge-world.js` asset must exist. `bridge_script` takes a third argument, and I pass "webkit". Callers of the old `event_delivery_script` and `handle_bridge_message` signatures, probably including other platform shells and whatever now delivers events via `run_script`, need a look.

Tests should cover `sender_admitted` in each case: refused without `through_bridge`, refused for the server's page origin unless verified, and admitted otherwise for admitted origins. They should confirm that a message whose JSON still carries a key is parsed without it. They should check that `event_delivery_script` puts the document origin first and encodes each argument as JSON.